Unattended runs, where a scripted input drives the program, currently pace on the real clock. Their timing therefore depends on how fast the machine is, and the silent audio device and timers drift away from the frames. I want a mode where the clocks advance only by each frame's period, so that a run takes only as long as its frames' work and behaves the same on every machine. Frames spun during a background load should not count toward that time.

Today both getPerformanceCounter and the tick count read the platform clock. The only thing that overrides it is ScopedTestClock, which calls platform::setTestClock and advanceTestClock. I can reuse that same manual clock as the process-wide stepped time. Starting it seeds the test clock from platform::performanceCounter(), so time continues from where the real clock stood and does not jump back to zero. Stopping it clears the test clock. I keep an atomic flag so that starting twice does not reseed and stopping twice does not clear a clock someone else set. stepTime does nothing unless the mode is on. Because the audio device and timers probably read from other threads, the flag and the hold count are atomics.

Frame pacing has to check isTimeStepped. It sets the swap interval to 0 so nothing waits for the display, and it steps the clock by whatever remains of the period instead of sleeping. Loading frames come as fast as the loader reads, so I add a nesting hold, a counter checked through SteppedTimeHold::isHeld, that makes the frame sleep its period on the real clock while time stands still. Tests should check the following: 600 frames at 60 Hz move the counter by exactly 600 periods without any sleeps; a held frame leaves the counter unchanged but sleeps; and the silent audio device renders only when time is stepped.